On the loyalty screen, redeeming a reward at the counter does not hold up when the reply is lost or its outcome only comes in later. The card stays on screen with the reward still offered, so staff can press Redeem again and give the reward twice. A failed reload can also leave the old card showing. What I want is this: while a redemption on the looked-up card is still in flight or being checked, the Redeem button stays held. Once the outcome is known, the card reloads and shows the reward as given. The "kept write" tests should cover this for loyalty too.

Today `_redeem` takes the busy hold, posts to loyalty/redeem, and checks the reply with `toastWrite`. If that passes, it runs `_find(phone)` and then `_load()`. A reply whose outcome is unknown goes down that same path. That reload fails the way the write did, and its failure would look like the outcome, while the card from before still offers the reward. The screen also reacts to a "loyalty" write only with `_load()`, which refreshes the list but leaves a stale card in place. Redeem has no per-card tracking of a write still pending. So if the page is reopened, or the answer comes back after the user has moved on, the button is free again.

I will give each looked-up phone its own `Busy`, set up in `_follow`. It follows the kept write keyed by `WriteOf("loyalty/redeem", phone)`, with a note under the button. `_cardView` will react to it, and `_redeem` returns early while it is busy. I prefer this to stretching the screen's shared `_busy`, because the hold belongs to the card's write and must outlive this form. When the outcome is unknown, I only toast it and leave the card held. When a "loyalty" write settles, I reload both the figures and the card, and `onWritten` takes `_busy` so the reload waits its turn. `_find` gets an `afterWrite` flag. If the reload after a reward fails and the card on screen is for the same phone, the card is dropped rather than left offering a reward already given. `_follow` also skips re-creating the `Busy` when the same phone is looked up again.

The test adds a kept case. The first open queues the list reply for loyalty?sort=recent and a lookup reply showing 8 of 8 stamps. Reaching the button types the phone, clicks lookup, and waits for the redeem button to appear. The case stays on the page and writes loyalty/redeem. The lookup is then re-answered with 0 of 8. The test pins down that the reloaded card shows "0 of 8 stamps" and no longer "8 of 8 stamps", and that Redeem cannot fire again.